The store lock is taken in two layers today: history saving locks inside lib code, while the other list commands lock in the command layer. The legacy-import module also carries unrelated app-info JSON. I want lib/ to stay lock-free and this module to cover only the one-time import.

This file holds `import_legacy_data` and also `app_info_json`. That function uses `JsonWriter` to build an object with version, data_dir, os and legacy_imported from `AppInfo`. Its header also declares `AppInfo` and `kAppOs`, and its leading comment describes both jobs. I'm taking the app-info part out, so the includes of json_writer.h and version.h go too, and the header comment is trimmed to the import alone. Whatever builds the app-info reply still needs a look. Probably it belongs with the command that answers it, and its four keys must keep the same names and values.

The larger cleanup is the locking. `new_history_entry` in lib/history takes `store_lock`, reads the stored list, appends and saves. I'm changing it to only build the `HistoryEntry`. A shared `reply_changed_list` helper does the lock, read and reply for load, save and delete alike. One edge case matters: the stored `HistoryEntryView` points into the fresh entry's strings, so that entry has to outlive the reply. Tests should check that saving returns the list with the new entry, that deleting drops it by id, and that id or time failures still reply with an error.